The restore and copy-database console commands each carry their own copy of the same argument parsing: positional names, database target options, usage errors and connection-string validation. Fold this into one shared routine so both commands behave identically and future fixes happen in one place.

Right now runRestoreCommand walks the arguments and lets DatabaseOptions::take consume target options. It rejects any other "--" argument, or a third positional, with consoleUsage. It requires at least one file, then builds newDatabase from connectionString and prints the error if that comes back empty. runCopyDbCommand does the same loop almost line for line. The only difference is the count check: copy-db demands exactly two links, while restore accepts one or two. So the natural shape is one shared reader that takes a minimum and a maximum count and the error stream. It hands back the names plus newDatabase, or nothing when it has already printed the message.

An optional return keeps the exit code of 2 in each caller. Restore passes a range of 1 to 2, and copy-db passes 2 to 2. One edge needs care. The "too many" check must stay a test of the count already reached against the maximum before appending, so the early rejection of an extra positional, and the message it prints, stay as they are. Tests should pin these down: restore with zero files, and restore with three. Copy-db with one link. An unknown "--" option. A bad target option that prints the connection error. All of these should still return 2 with the same stderr output.